Several parts of the app each carry their own routine that turns possibly invalid UTF-8 into text by replacing bad bytes with U+FFFD, and they disagree on edge cases. The relay response decoder rejects overlong forms, surrogates and code points above U+10FFFF, while some other copies only check lead and continuation bit patterns. The same bytes can therefore show up differently depending on whether they came from a relay body, a config path or an autostart entry. We want one consistent lossy UTF-8 behaviour used everywhere, so displayed and stored text agrees across features.

In the relay envelope code, `to_relay_response` turns the HTTP body into text with a local `lossy_utf8` built on `sequence_length`. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a truncated sequence, a bad continuation byte, an overlong encoding, a surrogate, or anything above 0x10FFFF. On a malformed sequence it emits one U+FFFD and advances a single byte. The adapter-files copy guesses a length from the lead byte and defers to `is_valid_utf8`. The autostart copy only checks bit patterns, so it probably lets overlongs and surrogates through. These differences are why the output is inconsistent.

Rather than tightening each copy, I am moving the text utilities out of codex_history into the app layer. Each caller will include that shared header and call its `utf8_lossy`, and the local copies go away. That includes the declaration in the adapter-files header, which the switching, codex adapter and configuration callers probably pick up today. The relay's character-prefix helper is a separate concern, so it stays local. The codex_history includes need repointing to the new header path. I also need to check for leftover users of the old declaration, since removing it will break them at compile time.

The shared function's exact rules still need a look. I want it to match the strict relay behaviour: the same lead-byte ranges, the same rejection of overlongs, surrogates and values above 0x10FFFF, and one replacement per bad byte. Otherwise relay bodies change silently. Tests should pin down the following inputs: C0 80, ED A0 80, a truncated E2 82 at end of input, an F5 lead byte, a stray continuation byte, and valid multibyte text passing through unchanged. They should also cover a relay response carrying such bytes, so `read_relay_response` still parses what follows.